A `vacantor-cli` scan of a large tree prints nothing until it ends, so on a terminal it looks hung. When `--progress` is given, the scan should keep a live line showing how far it has got and finish it cleanly when the scan ends. Errors printed during the scan, such as "not a folder" or "cannot read folder", must not be garbled by that line.

Exit statuses are also muddled today. An `--exclude-from` file that cannot be read exits 2, as if it were a usage error. An empty `--exclude` or `--junk` value gets its own message but no usage text. The unreadable file should exit 1, and empty values should be reported as usage errors.

Today ConsoleScanHost is an empty shell. DoEvents does nothing, StopRequested forwards to an optional callback, and the read-only flag is passed through. ListingRulesFrom and ScanRootFolder write their complaints straight to `err.file` with fprintf and fputs. That is fine while nothing else shares the terminal. Once a progress line sits on stderr, any raw write lands on the end of that line and leaves a half-overwritten mess. So the console side needs a place to count folders as the scan goes, and a single way of writing to `err` that clears the line first.

The natural hook for counting is the host's DoEvents. The scan already calls it as it works, which is how the window stays responsive, and I take it to come once per folder reached. I'll give the host a `Progress*` and a reference to the ResultList it fills. In DoEvents it reports `FolderRead(list_.RowCount())`, so the line can show both activity and how many empty folders have turned up. I prefer this to adding a callback to EmptyFolderScan itself: the scan stays unaware of consoles, and the GUI host keeps its own meaning for DoEvents. The pointer comes from `err.progress`, the new field on ConsoleStream. With no progress line it is null and DoEvents stays a no-op, so the plain path behaves as before. Holding a reference to the list is fine because the host lives only for the duration of ScanRootFolder, where `list` outlives it.

After `scan.ScanFolder` returns, ScanRootFolder calls `ScanEnded` with the final row count, again only when a progress line exists. It does this before the root-unreadable check, so the final state is drawn or cleared before any error goes out. The three messages in this file switch to `err.Write`, which erases the progress line and then writes the text unchanged. The paths still go through `err.Shown`.

The exit-status muddle lives in ListingRulesFrom. Every failure returns nullopt, and the caller cannot tell an unreadable pattern file from a bad argument. I'll add a `bool& unreadable` out-parameter that is set only on the read failure, and that branch keeps its own message via `err.Write`. For an empty pattern or an empty junk name, I'll drop the special messages and just return nullopt. The remove command then prints RemoveUsage and returns 2 when `!rules && !unreadable`, and returns 1 when the file could not be read. Other callers of ListingRulesFrom and ScanRootFolder, probably a list command, need the same adjustment and should still get a look. Any other direct fprintf to `err` in the cli code probably wants the same treatment so the progress line is never corrupted.

On edge cases: the root being missing returns before the host is built, so no progress line is ever started and Write simply prints. A stop request mid-scan still reaches ScanEnded, since ScanFolder returns normally. A rootless or empty scan reports a count of zero.

Tests should cover several things. With a fake Progress, FolderRead is called during the scan with a non-decreasing row count, and ScanEnded is called once with the final count. Nothing touches progress when `err.progress` is null. "not a folder" and "cannot read folder" arrive on `err` after an erase. An unreadable `--exclude-from` gives exit 1 without usage text. An empty `--exclude` or `--junk` gives exit 2 with the usage text.